When the journal table Base.DBF has one column name damaged (for example INSP_NUMB corrupted to INSP_NUMC), the program can see it as an older generation of the journal. It then offers or attempts a conversion, which can only fail or make things worse. Such a table should instead be reported as damaged or of unknown structure and left as it is, just like a table that matches no generation at all.

Right now checkGeneration asks the converter for DetectFormat and treats only a result of 0 as unknown or damaged. Any other value below the required generation leads on to conversion. Damage that hides one column the required generation relies on can make the remaining column set still match an older generation. The table is then taken for old when it is really a damaged current one. The warning message and the "left as it is" path already exist; the problem is that a damaged table never reaches them.

I don't want to change DetectFormat, since the converter uses it on its own terms. Instead, when required > detected, I open the "Base" table and look for columns that belong to the required generation and to no older generation. If any exist, the table cannot truly be old. I treat it like detected == 0 and log the offending names. Matching has to follow the column-name lists from db::GenerationNames. Entries ending in "\r\n" are suffixes, matched after dropping those two characters. Generation 1 is known only by fragments, so its names match by containment. All others must match exactly. I check generation ownership from db::kFirstGeneration upward, so a name shared with an older generation never counts as evidence.

A test should corrupt INSP_NUMB in a real journal. It should then expect the "VELT. Внимание!" warning about the unknown structure and the "оставлен как есть" text, with the file not written. The existing "columns of no generation" case should keep passing.